The program's batch conversion path has no end-to-end coverage. Today it is possible to run the built binary on a glob of models with an export option such as -obj, without a display, but nothing checks that every model in the examples folder converts. Nothing checks that one unloadable model is reported without stopping the others, or that the exported files are valid enough for an independent reader to open. We want a process-level test that pins this behaviour down, so that regressions in headless batch export surface quickly.

The existing process tests start the built program through run_sylvo and check exit codes, stderr and which files appear in a scratch directory. The one for unknown options confirms that nothing like simple.svr.obj is written. None of them runs a real batch over many inputs, and none checks the content of what is exported. So a broken exporter, or a loop that gives up after the first bad file, would go unnoticed.

I copy the whole examples directory into a fresh scratch_dir and record every .svr file name, asserting there is at least one. I also write a deliberately broken.svr that has a valid header but an unknown keyword inside a Struct. I then run the program with "-obj" and a "*.svr" pattern, passing false for the second run_sylvo argument as the existing tests do, probably meaning no display. The expectations: the exit code is nonzero because one load failed. It is not -1, which I take to mean the process actually finished. stderr contains "can't load" followed by the broken path. No .obj or .mtl is produced for the broken model. Each real model gets both files.

For content, a local face_lines helper counts lines starting with "f " in the exported .obj. When the count is positive, I hand the file to assimp through the assimp_info support helper with "-r". I assert it parses and that the face count assimp reports matches mine. An independent parser is a stronger check than string-matching our own output. Models with no faces only get the existence checks, because passing an empty mesh to assimp would test assimp's edge cases, not ours.

This needs the assimp_info support header, plus <fstream> and <vector>. The assimp helper and its report type (ok, faces, output) need to exist in the test support code and be linked into this target, and that still needs a look. SCOPED_TRACE on each model keeps failures attributable. ASSERT_TRUE on the .obj's existence stops the whole test before that model's file is read.